Each engine test file that builds contracts from cents keeps its own copy of the same helpers: date and money shorthands, the contract-plus-terms struct, the builder, the flat rate list and the gtest printers. The copies have already drifted; one sets a buy-out date and the other does not. The published consumer payoff case is also asserted twice, once in a standalone test and again in the style of the parameterised table. I want one shared source for these contract helpers, and I want the published case's figures to sit in the statement table with the other cases, so that a change in the engine is corrected in one place.

Right now this payoff test file defines its own PrintTo overloads for Money and Percent, the Ymd, Cents and Hundredths shorthands, a Contract struct pairing SignedTerms with a CentsPlan, a MakeContract that fills CentsPlanTerms and copies contract date, timing, capitalisation, buyout and fees into the terms, and Flat for a uniform rate vector. The deferred-interest test file has a near copy with its own Contract and its own builder. That one hardcodes the 10/01/2026 start, sets buyoutDate on both the plan and the terms, and declares only the Money printer. The two builders disagree in shape, and a future change to SignedTerms would have to be made in both.

I am moving all of this into a shared test header, event_contracts.h, under namespace test. Its MakeContract is the general one from this file with a trailing buyoutDate parameter after fees, so both callers fit. The printers probably belong there too, in namespace quotaplan so argument-dependent lookup still finds them for gtest output. Here I include the header and bring in the namespace with a using directive. The deferred-interest file keeps its short MakeContract signature, because many call sites use it, but it becomes a thin forwarder to test::MakeContract. It passes maxi 0, Flat(count, hundredths), the fixed 2026 dates, fees 0 and the buyout date. I could have kept each file's helpers and only aligned them, but the code already shows that copies drift. A single definition is the point.

The second part is the published consumer case. ThePublishedCaseUnderBothRefundCriteria checks residual, accrued interest, refund, penalty, total and instalments due for the interest curve, and refund, penalty and total for pro rata. Those are all among the columns a PayoffExample row in the PayoffStatements table carries. I am adding two rows: PublishedCaseOnTheInterestCurve with 1313493, 0, 137566, 11759, 1187686, 60 and rule text "consumatore 1% di 11.759,27", and PublishedCaseProRata with 1313493, 0, 185340, 11282, 1139435, 60 and "consumatore 1% di 11.281,53". The pro-rata row needs Options(kConsumer, RefundCriterion::ProRata), so I have to confirm that the Options helper takes a refund criterion as a second argument.

The standalone test should not vanish, because the table does not check everything it checks. I am renaming it ThePublishedCaseItsInstalmentAndTheInterestLeft. It keeps the instalment of 24999, the curve's remainingInterest basis of 186402 and instalmentsPaid of 24, with a note that the statement figures now live in the table. The residual, refund, penalty, total and instalmentsDue assertions, and the whole pro-rata block, go from it, since keeping them would restate the table rows.

On edge cases: the pro-rata row's residual, accrued interest and instalments due must match the curve row's, because only the refund criterion differs. The table now also asserts the rule text, which the old test did not. That is stricter, and the penalty text has to be exact. The Consumer contract passes fees to MakeContract, and with the fees parameter now followed by a buyout date it must still land in the right position. Ten-argument calls without a buyout date default cleanly, but I should scan every call for the argument order.

Other places move in step. The deferred-interest file drops its struct, shorthands and printer. The command-line tests of the published case are being reshaped separately with gmock matchers. Once done, both engine test files should build against the one header with no duplicate definitions. The parameterised suite should show the two new named cases passing with the same cents the removed assertions demanded, so no figure is lost, only moved.